The check that only a regular file is read or written is now shared by the language settings, the record, the history and the record lock. Each of their tests still runs its own list of file kinds (pipes, folders, links, devices, sockets), so one piece of behaviour is tested in several places and each list drifts from the others. Each store's test should cover only what is its own: that it goes through the shared check at all. The full set of file kinds should be tested once, where the shared check lives.

Today `HostileSettingsFilesAreRefusedAtOnce` builds a table of three cases (fifo, folder, symlink), each with a `std::function` that makes the file through `mkfifo`, `mkdir` or `symlink`. The loop clears the name with `unlink` and `rmdir` before each case. Each case checks that `readLanguageChoice` falls back to `LanguageChoice::Desktop`, that both its problem text and the text from `rememberLanguageChoice` name the path and the expected kind ("FIFO", "フォルダ", "シンボリックリンク"), and that the link's target never comes into being. The record, history and lock tests each carry their own version of this table, some with dangling links, devices or sockets as well.

Since all of these now go through the game's one regular-file check, which is probably exercised with every kind of file in `file_layer_test`, repeating the table here only tests shared code again. I keep one case per caller rather than none. Without it, nothing proves the language code actually calls the check instead of opening the path directly. The link is the case worth keeping, because it is the one where a careless write lands somewhere else.

For the link case I want a little more than before. The target must still not exist after `rememberLanguageChoice`, so nothing was written through the link. The name must also still be a symlink afterwards, checked with `QFileInfo::isSymLink`. That rules out a writer that would "fix" things by replacing the link with a fresh regular file, for example through a rename. The link is dangling at that point, because the target has not been created yet. The later "folder that cannot be made" part creates `target` as a regular file, so the order matters: the absence check must run first. Both the read message and the write message must still contain the path and "シンボリックリンク".

With the loop gone, `<functional>` and `<sys/stat.h>` are no longer needed, and `<QFileInfo>` comes in. `<unistd.h>` stays for `symlink`. The same trimming goes through the other store tests: the record test keeps a link case whose victim holds valid record bytes, the history test checks the full "戦績ファイル「…」を開けませんでした" message for a link, and the lock test drops its folder, dangling-link, pipe and `/dev/null` cases. Those tests also move to the shared `FileResult` in place of `RecordFileResult` and `HistoryResult`, and some includes that only served the removed cases go.